Looking up everything the settings file holds for one module is tedious right now. The Search view only takes free text, so I have to guess which keys hold a module's registry entry, module data, module settings and process entries, and wade through unrelated hits. I want to give a module name, typed exactly, in any case or as a fragment, and see only those places. If nothing is recorded there, offer a full search instead. Modules that are not in the module list should still be found. The standard Find shortcut should also jump to the Search view with the existing query ready to replace.

The main window has a Search view driven by a free-text query, and a test helper, answerNextModal, that answers whatever modal widget opens next. To search by module I need a small modal dialog: a name field, a choice between a targeted module search and a full search, and a Search button. The main window opens it, restricts the Search view to the places module names usually go, and explains that restriction in a banner above the results. Ctrl+F, or whatever QKeySequence::Find maps to, should switch to the Search view and select the query text so typing replaces it.

Some outcomes open a second modal. When a name matches nothing, I want to ask "Run a full search instead?" rather than show an empty list. The generic helper answers any active modal, so once the name dialog closes, a pending answer meant for it could land on the question box. I'm turning the helper into a template, answerNext<Dialog>, that waits until the active modal casts to the requested type. answerNextModal stays as a thin wrapper over answerNext<QWidget> so existing callers keep working. The timeout is still the same 500 attempts at 10 ms each.

The banner text is what users read, so the data-driven test compares it exactly. Matching is case-insensitive. "noiseweave" resolves to NoiseWeave, which is installed. "MIRELUX" resolves to Mirelux, which appears in the fixture but not in the module list and must still be found and labelled that way. Each heading gives the value count from the fixture: 3 for NoiseWeave and 13 for Mirelux. A fragment such as "relu" gets a different heading. It says no module has exactly that name and lists the modules whose names contain it. For "zzzz" the question box must appear with the exact wording. Answering No must leave the current tab unchanged, so the check compares the tab index before and after.

The full-search option should skip the restriction. The banner stays hidden, the query field holds the name as typed, and there should be more results than the targeted search gives. I only assert more than 3 rows, because the exact count depends on how many other values mention the name. Pinning it would make the test brittle.

The dialog needs its own small test. The Search button should be labelled "Search" and disabled while the name is empty or only whitespace. The name it returns is trimmed, so " weave " yields "weave". The completer should match anywhere in the name, case-insensitively, so "EAV" completes to NoiseWeave. A plain prefix completer would miss the fragments that the partial search supports. To reach these controls from tests, the dialog needs accessors for the name field, the full-search radio button and the button box.

On the main window side I need onFindModule, searchView and tabs, plus the Search view's restriction banner, its label, its query field and rows, all reachable from tests. The Find test sets a query, moves to the first tab and waits for the window to become active before sending the key sequence, because shortcuts only fire in an active window. It then checks that the Search view is current and that "gamma" is selected. The values in the fixture file probably need checking, to confirm that Mirelux is really absent from the module list and that the counts are right.